The transparent colour is not part of a project. The desktop window forgets it on save and load. The command-line generate command only uses it when --transparent is passed, and otherwise falls back to the button-face grey, so nothing in a project can say "no transparent colour". The colour should be saved under [Output] as Transparent, in RRGGBB form or as none. --transparent should override it the way other output options do. The default should be none, so headless runs match what the user picked in the window.

At present GenerateOptions carries its own Transparent field, which defaults to clBtnFace. The --transparent handler fills it through ParseHexColor, and GenerateProject copies it straight into input.TransparentColor. The project's [Output] values are merged with the command-line Output map, then passed to CellFormatOf and ApplyRunValues, but the transparent colour skips that path. The result is that a project cannot carry the colour, and a run without the flag always uses grey. The window was keeping its own copy in pnlTransparent, and that copy was never saved.

I'll make the colour an ordinary [Output] key. The --transparent handler becomes a SetOutputValue on kTransparentKey, so the command-line value overrides the project's through the same merge loop. After ApplyRunValues I read it back with TransparentColorOf on the merged map, using the same "[Output]" location text so any error names the project. I'm not validating early in the handler as ParseHexColor did. TransparentColorOf raises "Transparent expects RRGGBB or none", so a bad value still fails, just once the merge is done. The check for an empty --base-url goes too. An empty value probably now means "clear the project's value" in the same way that an empty or none Transparent means no colour, but that is worth confirming. The Transparent field and its clBtnFace default come out of GenerateOptions.

The edge cases I need to cover are a leading '#', any capitalisation of "none", an empty string, and a missing key, and all of these except the '#' form should give clNone. Tests should check that a project with Transparent=010203 generates with RGB(1,2,3), that --transparent beats the project value, that --transparent none clears it, and that a malformed value raises the expected message.